Confirmation pointers into mapped texts can go stale too early. The header for `confirmText` promises a pointer stays valid until 64 other inputs have been asked for. But mapping slots are reused in the order they were filled, so a text that is asked for again can still be unmapped while a confirmation is waiting on it. The Hamming walk keeps several confirmations pending at once, so this matters. Separately, a caller that already holds every input text in memory still has each match check read the file again. Both should be fixed: the promise should hold, and such callers should be able to check matches in memory.

Today `textMapping` first tries the slot of the last confirmation, `mappedLast`, then scans all `kMappedTexts` slots for the same input and place. If neither finds it, it opens the file and maps it into the slot at `mappedNext`, which then advances round robin. A hit updates `mappedLast` but nothing else. The eviction order is therefore purely the order of mapping. A text mapped early, and asked for again and again since, is the next to be dropped once the ring comes back round to its slot. That contradicts the header comment on `confirmText`. It also bites the Hamming walk, which keeps several confirmations waiting on pointers it got earlier.

The fix I want is to evict the slot asked for longest ago. I'll give each `MappedText` a `lastAsked` stamp and keep a request counter, `asked`, in `InputTexts`. Every successful return, whether a hit or a fresh mapping, stamps the slot with `++asked`. When a new mapping is needed, the slot with the smallest stamp gives way. Slots never used have stamp 0, so they fill first. Ties go to the lowest slot because the comparison is strict. A 64-bit counter needs no wraparound handling. I could instead move a hit to the "back" of the round-robin ring, but that means reordering slots, and `MappedText` is non-copyable. A stamp and a linear minimum over 64 entries is simpler and cheap next to an open and an mmap. `mappedNext` goes away, and `closeTexts` resets every stamp and the counter alongside `mappedLast`.

Some edge cases need care. The file is still opened before any slot is chosen, so an input whose file is missing evicts nothing and still reports `*opened` false. If `fstat` or `mapText` fails after the victim slot is released, I return null without stamping. That leaves the slot released with its old stamp, which seems fine, but I should check that `release` clears `input` so a later lookup can't match the stale slot. I also restructure the function so that the fast path, the scan and the fresh mapping all fall through to one place that sets `mappedLast` and the stamp.

For callers that keep every text in memory, `InputTexts` gets a pointer to a vector of lower-case texts. `textMatches` checks it first when the input index is in range. A start or length running past the text is fatal, as an unreadable file is elsewhere. Otherwise the pattern is lowered a character at a time and compared. A helper builds the vector from per-input lengths by reading each text through `readPatternText`. It sizes the buffer one past the length, since that routine probably writes a terminator, then trims it and lowers the case. Whether that read path verifies checksums, as the header comment claims, still needs a look. Inputs beyond the vector fall through to the existing mapped or read paths.

Elsewhere, an exact-search entry point that collects every occurrence uses its own verify buffer, probably to feed this. A death test now routes standard output to standard error so it can match the "Problem reading file … to confirm a match" message, not only the status 255.

Tests should pin down the promise itself. Take a pointer from `confirmText` for input A. Ask for fewer than `kMappedTexts` other inputs, re-asking A in between, and A's text must still be intact; under the old ring it would have been unmapped. After enough truly older requests, the least recently asked slot is the one reused. Resident matching should agree with the file path on matches and mismatches, ignore the pattern's case, and stop fatally on an out-of-range start.